When an import is set to delete the pictures from the medium after copying, each copy is only compared with its source through the page cache. A disk that silently stores different bytes than it was given would pass that check, and the only other copy would then be erased. Before the medium is cleared, every copy should be read back from the device itself and proven equal to what was read from the source. A copy that fails this check should be reported as failed, with the reason clear. Progress should reflect the extra reading.

Today `ImportJob::Run` copies each step into a hidden temporary beside its destination and checks it against the source on a second thread while the next file copies. It then syncs every destination folder and moves each staged copy into place, recording `Copied` with the source and destination identities. The comparison reads through the page cache. The reasoning above `SameBytes` explains why that is enough in the ordinary case: the cached pages are what the sync writes, and the sync reports a failed write. What it cannot catch is a device that accepts the write and stores other bytes. That only matters when the run clears the medium, because then nothing else holds the pictures.

So I am giving the job a `readBack` flag in its constructor, defaulting to false so existing callers keep today's behaviour. The caller that starts an import with delete-after-copy checked probably sets it; that needs a look in the form code. When the flag is set, the copy is made with a digest of the source taken as the copy reads it. The copy step then skips the cache comparison and just keeps the staged copy. Comparing a second time through the cache would waste reads on a check that will be redone properly. The digest lets the read-back compare against the source without reading the medium again. Because reading every copy back is as much disk work as writing it, `bytesTotal` doubles when read-back is on. I keep `bytesCopied` so read-back progress can be added on top of it.

The read-back runs after the sync, and only if something was staged and the sync did not fail. Reading before the sync would just be answered from memory. To keep the disk busy, the next file in order is read on a second thread with `std::async` while the current one finishes. Results are still taken in order, so `FileDone` and `FileFailed` arrive in sequence. Two `CompareBuffers` alternate so the two reads never share one. Bytes read are counted in an atomic, since the callback runs on the other thread. `bytesDone` is set from it on the job's thread before `progress()`. A copy that fails read-back is unstaged and marked `Failed` with its error, and the new `readBackDiffers` field is set when the bytes differed, so the user sees why.

Cancellation needs care. A cancelled run will not clear, so there is no point forcing the remaining reads to the device. Each read checks `IsCancelled()` when it starts. If cancelled, it checks through the cache, the way a run without a clear would, and `report.cancelled` is set. That way what was copied is still verified and stays. A read already started ahead keeps going to the device, which is harmless.

One gap remains between read-back and the rename: the temporary could be replaced in the meantime. So after the move, when read-back is on, the destination identity must equal the `readBackIdentity` recorded when the copy was read. Otherwise the file gets a `kDeviceIo` error saying the copy changed after it was read back. Because of that, `Outcome::Copied` is now set only after this check passes, not before the identities are filled in.

Tests should use the new read-back hook, which runs after the sync and before the first read. One test alters a staged copy in the hook and expects `Failed` with `readBackDiffers`. Another cancels in the hook and expects `report.cancelled` and files kept. A third checks that several files all read back in order, each reported once, with the byte total doubled and reached at the end.